When a file's extent count in the ASM file directory is damaged, a copy can write a huge run of zeros, because the cap on extents only sums the AUs of the disks we actually have registered. Missing disks and wrong header sizes make that cap wrong. The extent count should be bounded by what the group and the entry's own slots could really describe.

Today the extent walk caps a file's extents at groupAuLimit, the sum of getAsmDiskAuCount over the registered disks. That sum is wrong in two ways. Disks missing from the list don't count at all, so a legitimate file spread over an absent disk gets clipped. And getAsmDiskAuCount takes the larger of the header and device sizes, so a damaged header can inflate the limit. I want a group-wide bound computed here, next to getAsmDiskAuCount. For each disk I use the real size, deviceBytes divided by its AU size (falling back to the group's auSize), when both are known, and otherwise the existing count. I keep the largest result and multiply it by the highest disk number plus one, so any gap in the numbering still counts as a full-size disk. I return uint64_t and let the caller clamp it to 32 bits.

That bound alone is loose, so the walk should also cap by what the entry's slots can name: the direct slots plus each indirect AU's blocks times the slots per block. It then takes the minimum of the two. Tests should pin down three things. A group with disk numbers 0 and 3 should allow four times the largest disk. A header claiming more than the device should give the device's count. A huge extentCount should be clipped by the slot limit.